The list window base currently assumes that every list can always be edited. 新增 is always enabled, and 修改 and 删除 follow only whether the list is empty. Rows can only be added between the grid and the buttons. A new building list window is being wired into the menu, and it needs two things. The first is a row above the sort choice, for example the community the buildings are filtered by. The second is a way to block 新增, 修改 and 删除 entirely, for example while the window is showing all communities rather than one. In that case, editing would have no clear target.

Right now the ListWindow constructor keeps the insert button as a local, so nothing can reach it after construction. The emptiness_changed slot sets modify_ and delete_ straight from the emptiness flag it receives. That means any outside decision to disable editing would be overwritten the next time the list fills or empties. The only layout hook is add_row, which inserts just before the last item of layout_.

I make insert_ a member and keep a changes_allowed_ flag that defaults to true, so existing windows such as CommunityWindow behave as before. One private enable_changes() computes all three buttons: insert_ follows the flag, and modify_ and delete_ require the flag and !list_->empty(). The emptiness signal then calls enable_changes() instead of using its bool argument. This way there is one source of truth and the two conditions cannot fight each other. I considered letting subclasses call setEnabled on the buttons directly, but the emptiness slot would clobber that, and it would mean exposing the buttons. A protected set_changes_allowed(bool) keeps the buttons private and also reapplies the state at once. add_top_row inserts at index 0, which puts the row above the top sort/count row, presumably because that row is added first. That placement still needs a check once the layout is built.

One edge case is ordering: set_changes_allowed may be called from a subclass constructor. By then list_, insert_, modify_ and delete_ already exist, so enable_changes is safe to call. Tests should pin down three behaviours. With changes disallowed, all three buttons stay disabled even after the list gains records. Re-allowing changes enables 新增 and enables 修改/删除 only when the list is non-empty. A top row appears above the sort combo box.